The connection-state tests for the main window are hard to read and hard to maintain. Every row of the table spells out long literal lists, each file repeats includes that the shared form fixture should already supply, and several rows and standalone tests check almost the same thing. Sending while the port is lost is checked in only one scenario. I want a shorter table with one readable line per scenario, with the overlapping cases trimmed. Every scenario should also confirm that a send shows the error window exactly when the port is closed, and that nothing reaches the device in that case.

Today connectionStates_data builds every row with a chain of stream operators. Each step list is written out as a QStringList, the caption and colour are repeated, and an empty QByteArray appears at the end of almost every row. There are about twenty rows, and many of them differ by one step. The step vocabulary includes "refuse:R", which sets the serial double's errorText, and "noauto", which clears AutoConnect. Next to the table sit two standalone tests. sendingWhileLostShowsTheErrorWindow checks the error window in a single lost scenario, and connectAfterAnEmptyRescanAsksForAPort checks the port prompt after a fallback rescan. The file also includes the Qt widget headers and QtTest itself, and the sibling test files are being trimmed the same way. That suggests the shared fixture header now carries these includes, but I still need to confirm that before deleting them.

The cost is readability. To see what a row asserts, a reader has to count columns through operator chains. I plan a small local lambda inside the _data function. It takes a row name, a space-separated step string that it splits on spaces, the caption, the colour, the messages, the open count and the slept milliseconds, with the written bytes defaulting to empty. Two short names for "Disconnect" and "Connect" keep each row to one line. I prefer a lambda over a new struct with a metatype because the columns stay the same and only the way rows are written changes, so the test body barely moves.

While doing this I am also pruning the table. Rows such as "lost stays red when the device returns", "lost, then disconnect", the AutoConnect-toggled-while-lost pair and "AutoConnect while disconnected" overlap heavily with rows that stay. The refuse-with-reason row is the only row in this file that gives errorText a non-empty text. I am dropping it and simplifying "refuse" to clearing the present set. Whether the reason text is still covered anywhere else needs a look before I settle on this. Dropping "noauto" lets the auto step just tick the box. The comment that documents the step vocabulary has to match the new, smaller set.

The more useful change is a tail check in connectionStates itself. After the existing comparisons, I click ButtonSend once. The error window count should then be 1 exactly when f.st.port.PortOpen is false, and 0 otherwise. The written bytes should grow by 3 when the port is open and not at all when it is closed. The 3 probably comes from the fixture's default command line and suffix, which I should confirm. This makes the standalone lost-send test redundant, because the "lost" and "yellow" rows now cover it along with every other closed state.

Edge cases need care. In the "no port selected" and "no baud rate selected" rows the port never opens, so the send must show the window. In the lost rows the comment claims that PortOpen reads false, and the tail check depends on that. In the "reopened" rows it must be true, and in "reopened, then the send" the byte count starts from "AT\r" rather than from zero. The assertion that openPortErrorShown is 0 stays before the click, so the new click does not mask an earlier stray window.

What the tests should pin down after this: each remaining row keeps its caption, colour, messages, open count, sleep total and written bytes, and the send check holds in every state. Removing connectAfterAnEmptyRescanAsksForAPort leaves the port prompt covered by the "no port selected" row, but not specifically after a rescan. I accept that as overlap, while noting that it narrows coverage. The whole file then has to build with the smaller include list.